The scale-change handler follows the window's screen and that screen's DPI changes on its own. Other desktop code probably needs the same screen and DPI notices, for example to keep the window placed on its screen. Screen tracking should live in one place that several users can share, rather than each one wiring its own.

Right now ScaleChange waits for the first Show, when the native QWindow exists. It then hooks QWindow::screenChanged and uses Watch(QScreen*) to keep a single screen_dpi_ connection to the current screen's logicalDotsPerInchChanged. On each screen switch it disconnects the old connection and reconnects. That is the same bookkeeping a placement helper would need to redo. I'll move it into a shared ScreenWatch object. It reports ScreenChanged and LogicalDotsPerInchChanged, and ScaleChange takes it as a constructor argument and connects both signals straight to CheckSoon. Watch() and screen_dpi_ then go away.

Show still installs the event filter on the native window, so resizes are still followed. It still calls CheckSoon too. The QScreen forward declaration gives way to a ScreenWatch one. Every caller of the constructor now has to pass a watch, and the form code that builds ScaleChange still needs a look. A test should pin down that a screen move or a DPI change on the current screen calls `changed` once the ratio really differs. It should also check that DPI changes on a screen the window has left no longer trigger a check; that now depends on ScreenWatch.